A ratings file given with --ratings is rejected as soon as it is read if one of its ratings does not fit the handicap system. That system may be the race's own, and is only known once the file's lines are taken over the race's. So a valid ratings file that gives its boats' ratings but not its own handicap line can fail. The file should be read first and its ratings checked only after it overrides the race's lines.

ReadHandicapLines parses handicap, distance, rating and name lines and then always calls CheckRatings on the result. ReadHandicapFile reads a --ratings file through that same function, so its ratings are checked against whatever system the file alone declares. If the file gives no handicap line, or counts on the course file's, they are probably judged against no system or the wrong one. According to the header, OverrideHandicapLines already checks the ratings against the system again once the lines are merged, so the early check is redundant. It is also wrong for a partial file.

I am adding a checkRatings parameter that defaults to true. Course files and other callers keep the check with no edits. Only ReadHandicapFile passes false. I prefer this to dropping the check from ReadHandicapLines, because race files are complete and should still fail early. The parse errors stay: a second handicap line, a missing name, a duplicate rating line. A test should read a ratings file with no handicap line whose ratings suit the race's system, and expect it to load and override cleanly. The same file with an out-of-range rating should still raise RatingProblem when it is taken over the race's lines.